Nest views redraw their whole box content every time they are drawn, even when nothing about the box has changed. Moving a box or changing its drop shadow costs a full redraw. A nest whose box is neither being edited nor animated should be able to reuse its last drawing. It must still redraw when the box's own record changes.

Right now a nest's draw is a pure function of the box, the edit animation and the export flag, and it renders everything from scratch each time. View now offers cached drawing (setCachesDrawing), with a shared LRU budget and device pictures that can be composited again through clip, alpha, blend mode and shadow. A move can then recompose the kept picture, and a shadow change can cast the shadow anew from it. To take part, the nest has to override the cache hooks: canKeepCachedDrawing (only while the box is not edited or animated), the extent, the anchor, and the current/made pair. I could rely on the box's setters invalidating the view, but the box's record changes without those setters marking anything. So I'll snapshot one UNDODATA per wrapper in cachedDrawingWasMade and compare it against currentRecords() in cachedDrawingIsCurrent.

Edge cases to watch are a different number of wrappers, which is a size mismatch and so stale, and the edit or animation state flipping mid-session. The UNDODATA header is now included, so its equality comparison needs a look. Tests should pin down three things. A plain move does not redraw the content. A record change does redraw it. Entering edit mode or animation bypasses the cache.